The main-menu-name selector on the ZAI050 form is a plain combo box. It does not look or behave like the choosers on the other framework-based screens. Make this selector consistent with the project's standard chooser control so users get the same experience everywhere.

In TfrmZAI050's constructor, cbbMenuName is built as a raw QComboBox on panMain. It gets its object name and a fixed width of 220, and it sits next to labels made by CreateFieldLabel. The rest of the form draws on framework widgets such as datagrid, dbedit and digitsvalidator. So this one stock Qt control is the odd one out, and it probably misses whatever styling or behaviour the framework's chooser adds. The fix is to construct a ChooserBox from framework/chooserbox.h instead and add that include. I keep the object name and width as they are.

The member declaration in the header also needs to change type, unless ChooserBox derives from QComboBox and the pointer type can stay. I still need to check that. Any calls on cbbMenuName elsewhere in the form, such as populating items or reading the current index or text, must still exist on ChooserBox. Signal connections in particular need checking. A test should confirm that the menu list still populates and that the selected menu name is still read correctly.